If a second brellin-get run is started on a download that another process is already fetching, it currently goes ahead. It rewrites that download's stored settings, such as the connection count, and works in the same work folder as the first run. Both runs can end up fighting over the same segments. The second run should refuse with a clear error saying the download is running in another process. It must change nothing, so the first run finishes cleanly.

Today `FindOrCreateDownload` finds the existing record by URL and folder, or creates a new one. It then writes `connections` and `bandwidthlimit`, calls `markStarted`, and only at the end computes `m_workFolder` and decides whether `m_resume` still holds. Nothing stops a second process from doing the same thing for the same record id. The second run therefore overwrites the first run's settings and probably hands the engine the same work folder. I want each download's work folder to be held by exactly one process. I also want that check to happen before any column is written, because the guarantee is that a refused run touches nothing.

I'll move the work-folder computation and the resume check into a new `LockWorkFolder`, which also takes a `VornFolderLock` kept as a member so it lasts for the session. On resume it has to run right after the record is found. On a fresh download it runs after the record id exists, but before `folderpath` is stored. If the lock is busy, the error names the download id, says it "is running in another process", and names the folder. A plain existence check on the work folder would not work as the test for "in use", because a stopped download also leaves its folder behind. How `VornFolderLock` behaves when the folder does not exist yet still needs a look.

The test starts a slow two-connection download and waits until `segments.bin` appears. It then runs a second, eight-connection download of the same file. It checks that the second run fails with that message, that the first run finishes with the correct hash, that there is only one record, and that the record still shows "2" connections and "Complete".